When a child has died leaving descendants, the will's residue clause and the living trust's successor distribution now read something like "to Ann Grey and the descendants of Cy Grey, deceased, per stirpes, equally". That phrasing can be read as giving each grandchild a share equal to Ann's, when what is meant is that the deceased child's whole line takes one share between them. The documents should count the shares outright, for example "in two equal shares: one to Ann and one to the descendants of Cy, deceased, per stirpes", so the division is unambiguous. The trust also needs a sentence in Section 5.4 saying that a represented line takes one share together.

The helper ChildrenShares joins the names of living children and the "descendants of X, deceased, per stirpes" phrases with JoinAnd. The documents then attach "equally" or "in equal shares". Nothing there says how many shares there are, so a grandchild could argue for a per-capita share. I need a second builder that returns a counted form. It should start from RepresentedChildren and return empty when no child is represented, so that the plain families keep their present wording. When there are represented children, it emits "one <preposition> Name" for each living named child and "one <preposition> the descendants of Name, deceased, per stirpes" for each represented one. The preposition is a parameter because the will says "to" and the trust says "for". Fewer than two parts also returns empty, since "in one equal share" is nonsense.

The count word comes from a small table running from two to twenty, falling back to digits beyond that. The index n - 2 is bounds-checked with std::size, so I need the iterator header. Two parts are joined with " and ". Three or more take the serial comma, "one to A, one to B, and one to C". I also want a companion sentence builder for trust Section 5.4. For each represented child it says that the descendants take together one share in that child's place, divided per stirpes, and count as one beneficiary.

The will caller should use the counted form only when field 376 still equals ChildrenShares. That way a user override keeps its text. The will also drops "absolutely" when the needs-trust share applies. Tests should pin down the exact two-share string for both prepositions, and the married-trustor trust sentence in Section 5.4 should read "under Section 5.4 in two equal shares: …". A three-way case should check the serial comma.